Companies stored on PostgreSQL can't use the price history or be upgraded in place the way other backends can. The history triggers on the server need to know which user made a price change and which batch of changes it belongs to, and today nothing tells the connection. Company upgrades also need to run PostgreSQL-specific statements as one unit. Any failure should leave the database untouched and report a clear error that names the company database. The PostgreSQL backend should support recording the history user, pinning a batch, and running a native upgrade script this way.

Right now PostgresBackend reports Describe and NextNumber, plus its private Control helper, which runs a command through PQexec and throws PostgresError unless the status is PGRES_COMMAND_OK. Triggers on the server have no way to learn the acting user or batch. The upgrade path also can't identify the backend's native dialect. So I'll override the base-class hooks for history user, batch pinning, Native and the native script runner.

For the user I'll call set_config('orva.user', $1, false) through PQexecParams, so the id goes in as a parameter and not spliced into the SQL text. A missing id becomes an empty string, which the triggers presumably read as "no user". The false means session scope, so the setting outlives any single transaction. For the batch I'll have the server generate the value with gen_random_uuid() and store it in orva.batch the same way. That depends on gen_random_uuid being available on the server, which probably needs checking for older versions. Both calls return a row, so they must check for PGRES_TUPLES_OK, not COMMAND_OK, and they can't reuse Control. Every method takes mu_ like the rest of the class.

RunNativeScript wraps all the statements in BEGIN/COMMIT through Control. It refuses to run if writeOpen_ is set, because a nested BEGIN would fold into the open write. On failure it rolls back and raises a ComError that names where_. I'm catching TsqlError on the assumption that PostgresError derives from it, which needs a look. Tests should cover three things. The triggers must see the user id and a stable batch across statements. A failing statement partway through a script must leave no partial change. Starting the script while a write is open must be rejected.